Two live audio tests each carry their own private pitch estimator for checking that sung notes land near their targets. The two copies already differ in how they pick the peak, guard short stretches and handle a flat parabola, so they can drift apart and give different answers for the same audio. I want one shared pitch measurement that both tests use, for float samples and 16-bit samples alike, with the sample rate passed in by the caller. The tests should keep their current tolerance bands and cents check, and only the duplicated estimators should go.

This test file defines a local `Pitch` that takes float samples, an explicit rate and a frequency band. It computes the normalised autocorrelation for every lag from `rate / highest` to just past `rate / lowest`. It keeps the best local maximum in that range, gives up below a score of 0.5, and refines the lag with a parabola, falling back to no shift when the shift is not finite. The demo-song test has its own `AutocorrelationPitch` over `int16_t` samples, tied to a file-level `kRate`. That one takes the global maximum rather than a local peak, needs at least twice the longest lag of data, and checks the parabola's denominator for zero instead of checking the result with `isfinite`. The two do the same job but will not agree in every edge case.

I want to move this into a single helper in the test support code, in the `cxtest` namespace, and have both tests call it. Rate becomes an explicit argument so the demo-song test passes `kRate`. The helper must accept both `float*` and `int16_t*` input, probably through a template or two overloads over one core. I prefer one helper over copying one version into the other file, because the callers stay small and any later fix lands in both tests at once.

I need to settle which peak rule, length guard and parabola guard the shared version keeps. A required local peak is the safer choice: a global maximum at the edge of the band is just a slope, not a period. I still have to confirm that choice does not turn notes voiceless that the demo-song test currently counts as voiced. Each caller keeps its own band, ±5 semitones here and ±7 in the demo-song test. Only the ±5 band spans under an octave, which matters because a voice also repeats at multiples of its period. The rest of each test stays the same, including the 9999-cent sentinel for unvoiced stretches.

The helper deserves a small test of its own. It should feed sine waves at known frequencies in both sample types and expect the result within a few cents. It should return 0 for silence, for a stretch too short for the longest lag, and for noise that never reaches a score of 0.5.